The source-site login window always opens fixed, built-in login addresses for Taobao, 1688 and Tmall. Every other host the app contacts can be moved through the hosts file, but the login pages cannot. That means a test server or a relocated login host can't be used for signing in. The login page should follow the hosts file like everything else, while each site keeps its caption, scheme and path.

Right now source_login_page takes only the site number. It looks that number up in a table of captions and full literal addresses: https for Taobao's /member/login.jhtml, http for 1688's /member/signin.htm, and http for Tmall's root. Any number outside 0..2 gives the caption "请登录" and an empty QUrl. Because the host is part of each literal, it can't be moved. I'll split each row into scheme, host role and path. The function will take a platform::Hosts and build the address as scheme + hosts.get(role) + path. This follows how source_site_table already receives the hosts. I prefer passing the Hosts in over reading a global, because the tests can then hand in their own. The fallback for out-of-range numbers stays the same. A host value may carry a port, and simple concatenation keeps it intact. Callers of source_login_page need updating to pass their Hosts. That includes the login window test, which only borrows the caption.

The tests should check that a default-constructed Hosts still yields the current addresses for each site. That depends on the hosts file's defaults for "taobao.login", "1688.login" and "tmall.login", which I still need to check. The tests should also check that an overridden 1688 host with a port, and an overridden Tmall host, appear in the resulting URLs with their paths unchanged.